An object token longer than the limit is cut today at 63 UTF-8 bytes. The limit is meant to count 63 bytes of GBK width, as the line and report limits do, so a token of Chinese characters is cut far too early. The cut can also fall inside a character, which then has to be repaired before a message can quote it. The cut is also silent. Tokens should be measured and cut by GBK width, always at a character boundary, and each cut token should be reported with a problem that quotes its kept part.

Right now SplitTokens takes each space-separated word and keeps `substr(0, kMaxTokenBytes)`, which is 63 raw bytes. In UTF-8 a Chinese character is three bytes, but the limit is meant in GBK width, where it is two. So a token with 22 Chinese characters is already cut, although it is well under 63 GBK bytes. Because the cut is by raw bytes, it can split a character. That is why Quoted runs the token through RepairUtf8. Nothing tells the user that a token was shortened.

I'll measure each word with GbkPrefixLength(word, kMaxTokenBytes), the same helper the report text and line splitter now use, and keep that prefix. Then Quoted can return the token as stored, because the cut is meant to fall on a character boundary. I could have kept the byte cut and only added the repair, but that keeps the wrong limit. A kept token can now hold up to four UTF-8 bytes per GBK byte, so ObjectToken's buffer needs kMaxTokenUtf8Bytes, defined alongside it as four times kMaxTokenBytes. The constant kMaxTokenBytes itself moves to the shared limits header. The size field is a uint8_t, and 4 × 63 = 252 still fits. EvaluateMax copies a token's arguments into a fixed array, so its buffer and substr bound must grow to kMaxTokenUtf8Bytes too. Otherwise a long `max(` token with wide characters would lose arguments or overrun.

For the report, I record cut tokens in a CutTokens bitmask on ObjectTable, setting bit `count` before the slot is taken. Reset must clear it. In NoteObjectProblems I walk the slots up to kObjectSlots and emit problem::TokenCut for each set bit, with the message "对象“…”超过 63 字节，只取前 63 字节". The bits only go up to kObjectSlots, which is 20, so a 32-bit unsigned shift is fine. I still need to check that count can never reach 32 before the token limit stops the split. The problem only appears when diagnostics are accounting, like the other object problems.

Tests should pin down several cases. A token of 31 Chinese characters (62 GBK bytes, 93 UTF-8 bytes) is kept whole with no problem. One of 32 characters is cut to 31 and reported once, quoted without broken bytes. A pure ASCII token of exactly 63 bytes is kept, and one of 64 is cut. With two long tokens on one line, the problem is raised for each one, in slot order. A `max(...)` token longer than 63 UTF-8 bytes but within the GBK limit still evaluates all its arguments. After a Reset, a following line reports no stale cut.